When a phone link is refused because one of its redirects leads to an address phones may not reach, the error and the warning name the link the phone sent, not the hop that was refused. Links whose address two URL readers would take differently also need to be rejected like a foreign host. Separately, a link that stalls at the portal, or a page that is slow to parse, must not tie up the threads that the app's commands rely on. The link-task tests should pin all of this down, so these behaviours cannot quietly come undone.

Today `process_mobile_url` awaits `fetch_html` with the peer policy's predicate. When the error reports `peer_refused`, it logs "Mobile URL domain rejected: final_url=" followed by `job.url` and reports `domain_rejection(job.url)`. So a link that redirects to a refused address is rejected under the phone's own URL, and the log points at the wrong place. The fetch error is going to carry a `refused_hop`, the URL actually refused. That covers a refused peer address and also a Location that URL parsers read apart. The task then names that hop in both the warning and the reported error. The test suite has to state that plainly.

I add a `/to-refused` route to the test portal that redirects to 0.0.0.0 on the server's port. The policy refuses that address, and even if it did not, the request would still only reach this machine. The test expects the rejection text "URL does not resolve to a valid ZRA domain (final: …)" with the 0.0.0.0 hop in it. It also waits for the exact WARN line naming that hop. That one test pins both the message and the log.

For addresses read two ways, I would rather not spread a table of hostile URLs across several test files. It belongs in a shared header, `tests/unit/hostile_redirects.h`, with a `hostile` namespace. It supplies `routes()`, `rows()`, `link()`, `with_port()` and `resolve()`. The suite builds its route table as a `nlohmann::json`, merges `hostile::routes()` into it, and takes the resolve overrides from `hostile::resolve(port)` instead of the single portal entry it builds by hand today. The new test walks every row. For each one it expects the domain rejection that names the row's final URL with the port filled in. It also expects "Mobile invoice parsed" and "EVIL CORP" never to appear in the log, so no foreign page is ever parsed.

Next are the threads. Today the parse runs inline on whatever worker resumes the coroutine, and `parse_invoice_html` can take any amount of time. The fetch probably also ties up a pool thread in some way. I move the parse onto `runtime->blocking`, in both the link task and `fetch_and_parse_invoice`. The test builds a `shell::Runtime` with one worker and one pool thread, and fills the pool with a task held on a gate. It then starts a link. The line "http: received " must still appear, which means the fetch needs no pool thread. A probe task on the worker must still emit, which means the worker is free. Only the probe event may exist, with no parse log, until the gate opens. After that the invoice event arrives. If the parse had run inline, the invoice would show up before the gate opened.

The last test covers stalls. A `/stall` route holds the response before the head for 120 seconds. With a 120-second total timeout and a runtime of the application's sizes, I start 50 stalled links. I wait until the portal has seen all 50 requests, then dispatch `save_settings` and `increment_scan_count`. Both must answer within `kPatience` and succeed, and no link event may have been emitted. `XDG_DATA_HOME` points at a temporary directory so `save_settings` does not write into a real data home.

Cleanup matters because the suite shares global HTTP settings. The stall test stops the runtime, because the stalled links end with it and report nothing. It then unsets the variable, removes the directory and restores the 10-second total timeout. The other tests in the suite depend on that shorter timeout.